The report table can only hold figures that must stay below a limit, either as a ratio against a floor or as an absolute value. Some figures are rates that must reach a target. Others are only informational and have no target. Both need rows that state their pass condition truthfully, or say plainly that no condition applies, instead of being forced into a "below" check.

Today TRelatorio has two kinds of rows. Razao compares a value to a floor. Absoluto pushes a row whose target reads "< limit" and whose Cumpre flag is valor < limite. Imprime prints Cumpre as "yes" or "NO". Because every TLinha carries a plain bool, each row must pass or fail, so a figure with no target cannot be shown honestly. A rate that must be at least some value would need an inverted check. I'll add Minimo, which fills the target column with "≥ " plus the formatted number and passes when valor >= alvo, so equality counts as met. I'll also add Mostra, which prints the value with "(shown)" as its target. In both, the floor and ratio columns are "-".

To let Mostra carry no verdict, I'll make Cumpre a std::optional<bool> in the header and print "-" when it is empty. I prefer this over a separate flag field because one field can't drift out of step with itself. I still need to check that every existing place building TLinha works with the optional, and that <optional> is included. A test should pin down the boundary where valor equals alvo, which must print "yes", and that a Mostra row prints "-" in the verdict column.